The sweep command should let users measure their own kernels next to the benchmark's built-in ones. Today the sweep's text output assumes the sweep holds exactly the built-in kernels, in table order. The comparison of fixed-layout medians against placement medians walks the fixed table by position. Once a user kernel is in the sweep, rows can be paired wrongly or read past the end. That comparison should cover only the built-in kernels, each matched to its own fixed figure, and pass over user kernels. The table, CSV and chart output for the sweep should stay as they are.

The sweep output file currently does four jobs. It formats the ranked text table and the CSV. It draws the SVG box-plot chart in FormatSweepSvg, with its own page size, margins, colours, grid loop and pass legend. It prints the fixed-layout-versus-placement comparison. It also keeps private helpers: Fixed, which avoids printing "-0.0", Signed, and a SWEEP_OPERANDS array of "1" and "-1". The helpers and the chart scaffolding are the kind of thing the other chart needs as well, and a shared frame for the charts (axis mapping, grid, group labels, zero line, pass legend) is being built elsewhere.

The real bug is in FormatFixedAgainstPlacement. It loops an int from 0 to KERNEL_COUNT and uses that one index three ways: for figures.passes[pass].kernels, for spreads (built from sweep.kernels), and for sweep.kernels itself. That only works while the sweep's kernel list is exactly the table's kernels, in table order. The new sweep command takes the table procedures and appends the user's parsed kernels. So positions may still line up for now, but the code has no way to tell a table kernel from a user one. A user kernel has no fixed-layout median at all.

I'll iterate over sweep.kernels instead, using a size_t index, and map each kernel to its figure through its table_row. A negative row means a user kernel, and I skip it with a short comment. spreads[kernel] and sweep.kernels[kernel] keep the sweep's own index, so the placement median still matches the right kernel. I could simply stop the loop at KERNEL_COUNT, relying on user kernels coming last. That silently depends on ordering, though, and still indexes the fixed figures by sweep position. An explicit row is sturdier if the order ever changes or a table kernel is left out. I still need to confirm that TableProcedures sets table_row on every built-in procedure and that parsed user kernels carry a negative one. The command code already treats a table_row of zero or more as a table kernel, which fits.

The rest is relocation. FormatSweepSvg moves out to a sweep chart file built on the shared frame. The include of svg.h and the header it alone needed, algorithm, go with it; cstdio goes with Fixed, which used it for snprintf. The file's own header path moves under a sweep directory. Fixed and Signed go to a shared format header, and I include it here because the table code still uses them. SWEEP_OPERANDS gives way to a pass-level PASS_OPERANDS so the table and the chart legend read from one place. I need to check that the operands there stay "1" for POSITIVE and "-1" for NEGATIVE, or the table heading changes. Every includer of the old header must switch to the new path. The chart file must expose the SVG function under the name the command calls.

On edge cases: if every kernel in the sweep were a user kernel, the comparison would print only its headings, which is acceptable. The cmath include stays because Cycles and the rounding helpers may still use it. The frame's own guards against an empty range or zero groups belong to the chart work, not here.

A test should build a sweep with the table kernels plus one user kernel whose table_row is negative. It should check that the comparison prints one row per built-in kernel and pass, pairs each fixed median with the matching kernel's placement median, and never names the user kernel. A second check should confirm the table heading still reads "operand 1" and "operand -1". A small test of the moved Fixed should confirm that a value rounding to zero prints without a minus sign.